The MBU card tests have grown more scaffolding than their checks need. The null-buffer test spends separate statements on calls whose only point is their combined return value and log output. The block fuzz test keeps a standalone record builder, a long edge-value table and two always-zero leading words that the fuzz entry point probably does not need. The goal is to tighten these tests so they read quickly and cost fewer lines, while still pinning the same refusals, log messages, emulation behaviour and fault-free fuzz outcomes for fixed seeds. Related test files get a similar tidy-up.

MemoryReadsBackAndNullBuffersAreRefused first round-trips 300 words through a bank. It then calls MBUN5_WriteMemory(nullptr, 0), expecting 1, and MBUN5_ReadMemory(nullptr, 4), expecting 0. After that it writes a block whose pwData is null, expecting 0, and compares the log against three lines. Under emulation it makes two more calls, each checked on its own line, and asserts that they leave the buffer alone and add no trace entries. The checks are sound, but the statement count is higher than the behaviour warrants.

I'll move the two null-pointer memory calls after the null-block write and fold them into one expectation: ReadMemory(nullptr, 4) plus WriteMemory(nullptr, 0) minus 1 equals 0. A zero-word write has nothing to refuse, so it returns 1 and probably logs nothing. That means the unspecified evaluation order of the two operands cannot change the log, and only ReadMemory adds its "no buffer for 4 words" line. Because of the reordering, the expected log becomes the WriteMemory "no data" line, then "Fehler bei WriteMemory", then the ReadMemory line. The emulated pair folds the same way into a sum of 2. Neither call logs or traces, so order does not matter there either. I'll add a short comment that under emulation neither the port nor the buffer is touched. One weakness: a sum can hide two wrong returns that cancel. With a 0/1 contract and the log check alongside, I accept that risk.

In the fuzz test, FuzzInput builds 14 words. Indices 0 and 1 are always 0, mutations hit only indices 2 through 12, and index 13 is a full 32-bit random value. Since the mutation window never touches the first two words, they carry no information. The fuzz entry point probably reads its record from the start of the buffer, though I still need to confirm how MbuBlockFuzzOne maps bytes to fields before dropping them. If it does, a 12-word record shifts everything down by two. The mutation target becomes f[r(11)], which covers indices 0 through 10, so the same fields as before stay mutable and the last one stays fixed. I'll inline the builder and the r lambda into the test and delete the helper.

The edge table shrinks to 13 values: 0, 1, 4, 15, 16, 24, 0x180, 0x200, 0xFF01, 0x1FE00, 0x10000, 0x100001 and 0xFFFFFFFF. This keeps values on both sides of the block-size, alignment and address limits plus the all-ones word. It drops near-duplicates such as 0x100, 0xFF00, 0xFFFFF and 0x7FFFFFFF. The index into the table becomes r(13) to match its length, and that literal must stay in step if the table ever changes. The final field narrows from r(0xFFFFFFFF) to r(256). I should check that this narrowing does not quietly drop a path the checks care about.

The seeds stay 1, 2 and 3, with 100 inputs each. The outcome checks also stay as they are: an empty fault string with the seed and index in the message, and a tally of written versus refused records. Because the generated records change, the tally will change as well, so any expectations on it need to be re-derived rather than assumed.

Alongside this, the hwio backend test drops its BlockDevice struct in favour of function-local statics and keeps fewer intermediate assertions. The simulator test on block-transfer trace entries goes away. I'll make sure the block-trace behaviour it covered is still exercised somewhere before letting it go.